The render tool only hosts the Tarnwell VST3 bundle. If it is pointed at the Tarnwell LV2 bundle, it refuses with "not a VST3 plug-in bundle". We ship both formats, so the tool should accept either bundle through --plugin and render it the way a host plays it. That lets someone check that the LV2 build sounds exactly like the VST3 build. The help text should say that LV2 works too.

Right now PluginRenderer::load builds a juce::VST3PluginFormat and asks it for the types in the bundle. When it finds none, it fails saying the file is not a VST3 bundle, so an LV2 bundle can never load. I'm moving the format choice into a shared hosting helper, hosting::loadBundle. It picks VST3 or LV2 from the bundle and fills in the error text itself, so load only has to pass that error on. I'm not adding a second branch inside the renderer because the test support also needs an LV2 loader (loadLv2Plugin, lv2BundlePath), and one place should decide how a bundle is opened. Because the helper now promises a non-empty error, the old "the plug-in refused" fallback goes. The parameter lookup by host name should work for both formats, but that still needs a look.

The help text here has to change in two places. The description should say "VST3 or LV2". The --plugin line should name both bundles, while the default stays ~/.vst3/Tarnwell.vst3. I also re-wrap the description paragraph to the same width. The RenderSettings comment needs the same update. The test should render one stereo input through both bundles with identical settings, including a non-power-of-two block size, free speed and a fractional tempo. It should then require the two output files to match sample for sample, and the help test should still find "--plugin PATH".